When a large file is opened, lines that begin with tab indentation get laid out byte by byte just to learn their display width. Only lines with no tab and no high byte avoid this work today. That is most of the lines in tab-indented source, so finding the longest line on load is slower than it should be. A line that has only leading tabs in front of plain text, and is unchanged since the load, should have its width known at once for any tab width.

At present, CDisplayLengths::Measure skips the byte walk only when m_text.IsPlainLine(line) is true, and then returns LineLength. ScanRange fills its cache from PlainLengths, one block of 4096 lines at a time, so any line with a tab still falls through to textlayout::DisplayLength. Each tab stop depends on the tab width, so a single plain length cannot cover these lines. Instead I widen the block query into KnownLengths(first, count, tabWidth, out). The text can work out the width from a load-time count of leading tabs plus the plain rest of the line. The result stays -1 when the line is unknown, changed, or has more leading tabs than the table records. The default keeps the old plain-only behaviour and ignores tabWidth. Measure calls the same query for one line, so there is only one path.

The line provider, the view and the buffer all have to change signature together, and the buffer needs the leading-tab count in its line table. Tests should compare known widths against DisplayLength at several tab widths. They should cover tabs after other characters, tabs mixed with spaces, high bytes after tabs and the cap on counted tabs, and check that a line edited after its indentation is measured again.